The viewer creates Delete, Move/Copy, Rename, Open in New Window, Bookmark and Volume Down/Up as commands that do nothing, so their keys, including Ctrl+N, are silently swallowed. These dead placeholders should go, leaving those commands to arrive with their real work.

Today BuildViewer creates seven actions (actDelete, actMoveCopy, actRename, actNewWindow, actBookmark, actVolumeDown, actVolumeUp) with an empty lambda as the handler. actNewWindow also takes Ctrl+N. The window class declares them as members next to the viewer's real actions. The header's comment on the action list says a command whose work is not built yet is hidden and disabled, along with its menu items and buttons, until it gets its work. These idle actions work against that rule, because each one looks like a live command that does nothing. I'll drop them from BuildViewer and drop their member declarations. I'll also remove the FlyoverTop and FlyoverBottom flags from the header, which look like leftovers too.

Before removing the members, I still need to find every place that refers to them: key dispatch, menu or popup wiring, and anything that looks them up by name. Those places should probably go through the action list instead, so they don't break. I'll check the flyover flags have no readers left for the same reason. A test should confirm that BuildViewer no longer creates actions under those names. It should also confirm that actShowSelection still responds to Ctrl+Alt+S and that popWindow is still built.